Several cancel and exit tests that drive the simulated board repeat the same long setup by hand. Each one registers a port backend with a fault plan, builds a Profile and a CQELCOMM, opens the port and drains the greeting line. At the end each keeps a raw board pointer to check the board's mode, then closes the port. The flash leave-cancel test is one of these copies. I want this test to set up the simulated serial line through the shared test support that the sibling tests use, so the copies stop drifting apart. Its behaviour and checks stay as they are.

Today the leave-cancel test registers a backend named "leave-cancel". That backend builds a DemoDevice with a "silence-after:3" fault plan and eraseMsPerKiB set to 0, and it records the board pointer through a captured reference. The test then constructs a Profile and a CQELCOMM around the CancelOnLeaveUi, opens the port and asserts that it opened. It reads single bytes until a '\n' to skip the greeting, and wraps the comm in a ServiceFrame. After the flash run it asserts that the board pointer is non-null, inspects the mode for Block and closes the port. The erase-cancel and upload-run tests carry almost the same block, so I am moving all three onto a shared test::BoardLine in tests/support/board_line.h.

In this test the helper takes the ui, the device name, the fault spec and a BoardConfig with eraseMsPerKiB = 0. Ready() reports whether the port opened, and FaultError() gives the message when it did not. Comm() hands the CQELCOMM to ServiceFrame, and BoardMode() replaces the Inspect lambda and the null check. The fault-plan error used to be an EXPECT inside the factory lambda, where it was easy to miss. Now it rides on the single ASSERT_TRUE(line.Ready()), so a bad fault spec stops the test with its message. Closing the port probably moves into the helper's destructor, so the explicit SetPortOpen(false) goes. Because the helper now owns the comm and the board, this test no longer needs the profile, port_backend, qel_comm or demo_device includes.

The checks stay the same. Block mode must have been left, and the exit must finish in under 5 seconds against the read's 10-second budget. The board must still end in Block mode. One thing I need to check is that ui.frame is still assigned after the frame is built, because the cancel hook depends on it.